The ZIP writer opens the archive and every source file by path itself. During a backup, other users may rename or swap what lies in their folders, so it should write through files the caller has already opened. Entry names should always be relative: today a name starting with "/" or holding "." or ".." goes in, and backslashes are quietly turned into "/" although on Linux they belong to the name. Stored modes should drop set-user-ID, set-group-ID and sticky bits. The name limit should be what the format allows, not the path limit.

Today ZipCreateArchive takes a wide path, and ZipArchiveHandle hands that path to ZipOutput. ZipAddFile takes a source path and an optional entry name. With a null name it falls back to FileNameOf of the source. It converts the name to native bytes, caps the length at kZipMaxEntryName (4096, the platform path limit), rewrites every '\\' to '/', and then opens the source itself with OpenStream in kReadExisting mode. Because the opening happens in here, by path, the caller cannot hand over a file it has already opened through a folder. Whatever sits at the name at that moment is what gets read.

I will move the opening out to the caller. ZipCreateArchive takes a std::unique_ptr<platform::FileStream> for a new empty file opened for reading and writing, and the handle owns it. ZipAddFile takes a platform::FileStream& positioned at its start, plus a required entry name. The null-name fallback goes away, and so does the include of the path utilities. The "open before the entry so a vanished file leaves no trace" step now belongs to the caller. Status still comes from the stream. Callers of both functions need updating, and the header now includes the file system header.

For names, I check the wide name before conversion. It must be non-empty, must not start with the separator, and must have no empty, "." or ".." component, so "a//b" and a trailing "/" fail too. A failing name gets EINVAL. Backslashes stay as they are, since a backslash is an ordinary character in a Linux name. The limit becomes 65535, which is what the format's 16-bit length field holds, and ENAMETOOLONG stays for anything longer. When the Unix mode is stored, I mask off 04000, 02000 and 01000 and keep the permission bits.

The tests' helpers open streams through platform::Fs() and pass them in. The backslash case now uses a real "/" path. The names test chmods the source to 06750 and checks that zipinfo lists the entry as -rwxr-x---, while the extracted files still match the permission bits. A further test should add names like "/x", "../x", "a/./b" and "a//b" and expect false with ZipLastError equal to EINVAL, while the archive stays usable.